A clerk working the intake queue cannot learn which item comes next without taking it. We want a way to see the next waiting item of an archive, leaving it in the queue, so its pages can be made ready in advance. Every engine should offer this.

Right now the archive engine lets a clerk take an item from the queue (TakeIntake), count what is waiting (IntakeWaiting), and read the ledger. None of these shows which item a take would return without claiming it. Preparing pages ahead of time therefore either means taking the item early or guessing. I'll add a pure look to ArchiveEngine, implemented in the Postgres and SQLite engines and passed through by ForwardingEngine. Each backend selects the lowest-id row of that archive that is still 'in coda', using the shared kIntakeColumns and IntakeRow, and returns nothing when no row matches. I'm not locking or marking the row. That would turn the look into a take. The race this leaves, where another clerk grabs the item first and the prepared pages go unused, is acceptable, and I'll note it in a comment.

The test should pin down several things. The look names the first waiting item, it reports the item as queued, and the waiting count is unchanged afterwards. After items are taken, it names the next remaining one. Once the queue is empty, it returns nothing.